Some of this source doesn't follow the brace style used elsewhere in the project. Opening namespace braces and several short method bodies sit on one line. I want it brought in line with the common style so a formatter pass leaves it untouched and later diffs show only real changes.

Today the anonymous namespace opens with its brace on the same line. addRef, setOwner, getOwner and setKey are written as one-line bodies. Next to them, release and setInfo already put their braces and statements on separate lines. That mix is what a formatter would keep rewriting. The fix is layout only: the namespace brace moves to its own line, and each short body is expanded to the same Allman form as release. Squeezing release and setInfo onto one line the other way would not fit, since release holds an #ifdef block.

Behaviour must not change. The bodies stay identical: ++count_, owner_ = owner, return owner_, status->init(). Other sources probably need the same treatment so the whole tree is consistent. The existing build and tests should still pass. Running the formatter again should produce no further changes to this file.